A named event that reads as set keeps releasing the same waiter every time it calls Wait or Moved with the same ticket. This happens when it was Set and never Reset, or when another process wrote over it. A worker that finds nothing to do therefore spins forever. A set event should release each waiter once per ticket and then let it sleep until the next Set or Pulse.

Right now both Wait and Moved return true whenever the shared word's `signalled` is nonzero, whatever the ticket is. Events that are only ever pulsed can read as set after some other process scribbles over the memory, and nobody resets them. The waiter loop takes a ticket, scans, waits, returns at once, and repeats, so it burns a core. I don't want to touch the shared word, because the level is still legitimately visible to every handle. Instead I keep a per-handle record in a mutable atomic 64-bit value: bit 32 plus the ticket at which the level last released this handle. Exchanging in the new value and comparing it to the old one makes the release one-shot per ticket, even with concurrent callers on the same handle. A sequence change still wakes the waiter as before.

Moved has to use up the level the same way Wait does, and it should check the sequence first so a real advance doesn't spend the level. The header docs need updating to match. The test should cover several cases. After a Set, the first Moved is true and the second is false, and a zero-time Wait is then false. A further Set moves the sequence and releases the waiter. A fresh ticket gets one release, after which Wait(next, 20) times out. Finally, a separate handle still gets its own release.